The comment above the checkout refusal check in handle_checkout is out of date. It says the check runs before the folder is hidden from the watcher, but checkout no longer hides the folder. It now registers the target branch's sets as self-writes. The comment should describe what actually happens, so readers understand why the check must come first.

In handle_checkout, git::check_checkout runs first. If it refuses, the function returns an error response before enter_sets_of_branch is called. The comment explains that order in terms of hiding the folder from the watcher, which matches an older mechanism. What follows the check now is enter_sets_of_branch, which probably marks the switch's sets as expected self-writes. If that happened before a refusal, the next real save from the musician could be mistaken for the checkout's own write and ignored. The ordering is still correct. Only its stated reason is stale.

So I am only rewording the comment to name the current mechanism, entering the switch's sets as self-writes, and the consequence, hiding the musician's next save. The code and its behaviour stay the same. Other handlers, such as handle_revert, may carry similar wording and are worth checking. A test could pin down that a refused checkout leaves no self-write entries behind, so a later save is still detected.